Only a whole scene file can set a scene's texts today. Other sources, such as a link that names a key, need to set one title, colour or field text and reject it exactly as a file's string value would be rejected: the same length limit, the same colouring check and the same messages.

Today the file's TakeEntry handles one top-level key. It validates "format" and checks "colour" against ColouringFromName. For "title" and the field keys it runs CheckText, which tests both that the value is a string and that it is within MaxSceneText. Anything else is an unknown key, with the special hint for "y2". All of this is tied to a TJson value and lives in the anonymous namespace, so a caller holding a plain string cannot reuse it. I will split out the string part into a public TakeSceneText that takes a std::string, plus IsSceneKey so callers can tell which keys hold text. TakeEntry keeps the "not a string" check for the scene keys and then hands over. CheckText becomes CheckLength, a length check only. I prefer this to having callers wrap their text in a TJson, because TakeSceneText's contract then stays plain text.

There are edge cases. "format" given as text has to fail with a clear message that it is a string and not a whole number. When TakeEntry hands over a non-string value for an unknown key, it must still give "unknown key", so it passes an empty string in that case. The colour message used to dump the JSON value; now it dumps TJson(text). That dump needs error_handler_t::replace, because invalid UTF-8 from a link would otherwise throw. Tests should pin down the following: an unknown key, "y2", "format" as text, an unknown colour including bad UTF-8, text one byte over MaxSceneText, and that file parsing keeps its old messages.